Saving files can report success when the data never fully reached the disk. If the disk fills up or a file-size limit is hit partway through, the save still looks fine and the old file is silently replaced by a truncated one. Reading the small text files the program loads has its own problems. A pipe left in a file's place makes the program hang while it waits for a writer. An unexpectedly huge file gets read into memory in full. A save should fail with a clear message whenever any byte is lost. A read should refuse anything that is not a regular file or is too large, and it should never block.

Today `WriteFileAtomically` opens a `QSaveFile` with plain `WriteOnly`, so writes go into Qt's buffer. It makes one `write` call, compares the returned count with the size, and then calls `commit`. With buffering, `write` reports the full size as soon as the bytes are in memory. The actual write to disk happens later, in the flush inside `commit`, and a short write at that point is not reliably reported back to me. So a full disk can end with `commit` renaming a short temporary file over the user's good one.

My fix is to open unbuffered, so each `write` reaches the file at once and a short count shows up immediately. I also loop, because a single call may legitimately write less than asked. A return of zero or less is treated as failure. Qt may leave `errorString` empty in that case, so I fall back to "The disk is full." rather than report an empty error. After the loop I call `flush()` and check `error()` before committing. Every failure path before `commit` goes through one small lambda that sets the message and calls `cancelWriting`, so the temporary file is dropped and the target stays untouched. I keep `QSaveFile` instead of writing my own temp-and-rename here, because it already handles the rename and the cleanup.

The grey BMP writer currently saves straight into its own `QSaveFile` and has the same buffered commit. I want it to encode the image into a `QBuffer` in memory and hand the bytes to this one checked writer. The text-line reader elsewhere needs the same protections as the new reading helper, and its atomic temp file should get a short hidden name in the target's folder.

For reading, I add a regular-file check and a bounded reader. The reader opens with `O_NONBLOCK` so opening a FIFO returns at once instead of waiting for a writer. It runs `fstat` on the open descriptor rather than the path, so what I check is what I read. It refuses anything that is not `S_ISREG`, and it refuses a file whose `st_size` exceeds `maxBytes`. Because the file can grow after `fstat`, the read loop re-checks the accumulated size against the same limit. Reads retry on `EINTR`, and any other error closes the descriptor and reports `strerror`. The output is assigned only on success, so callers never see a partial buffer.

Tests should cover several cases. A FIFO path must fail promptly with the "not a regular file" message. A file of exactly `maxBytes` must be accepted, since the comparison is strictly greater, and one byte more must be refused. A missing file must fail with the open error. On the write side, a write that runs out of space must return false and leave the earlier file's contents intact.